Two GUI test files each carry their own identical copy of a recursive helper that finds a menu action by command id. The copies can drift apart, and any new test needing the same lookup would have to copy it again. Tests should share one definition instead.

Right now this test file defines its own FindAction in an anonymous namespace. It walks a list of QActions, returns the first one whose CommandOf matches the id, and recurses into each action's submenu. ChooseMenuItem uses it on the frame's menu bar actions. The main-frame test file has an exact copy. The shared GUI test header already provides GuiFixture under tavrin::testing, so the helper should live next to it.

I'll move the function into that header as an inline function, so each test translation unit can include it without linker clashes. The header will need to include QAction, QMenu, and the menu builder header that declares CommandOf. Then I'll remove both local copies and pull the shared one in with a using declaration, the same way GuiFixture is brought in. The behaviour stays the same: depth-first, first match wins, nullptr when nothing matches. So the existing menu tests are enough to show nothing regressed, and no new test is needed.